The outbox drops fully delivered segments in two places. Peek and Delivered each carry their own copy of the same loop. It pops segments off the front of the list once they are closed and read to their end, resets the read position, and then deletes their files once the lock is released. The header also still declares a helper for this job that neither path uses. I want this logic to live in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is, and file deletion must still happen outside the mutex.

Today both Peek and Delivered take m_lock, clear m_tickets and then run the same loop. While the front segment is not open and m_nReadOffset is at or past its nBytes, the loop records the segment's path, pops it, and zeroes m_nReadOffset and m_nReadLines. After the lock guard goes out of scope, each function walks the collected paths and calls DeleteFileA on them. The two copies match today, but any future fix, such as to the condition or to which counters get reset, has to be made twice. The stale DropDelivered declaration suggests someone meant to factor this out once already.

I'll split the work along the lock boundary. TakeDeliveredSegments does the list surgery and returns the paths, and it must only be called with m_lock held, which I'll note in the header comment. DeleteFiles removes the files and runs after the lock is released. It can be static because it touches no members. One helper that deleted files itself would either hold the lock during disk I/O or have to release it partway through. Returning the paths keeps the locked part short and keeps each call site's structure the same. I'll replace the DropDelivered declaration with the two new ones. Any leftover definition or caller of DropDelivered probably doesn't exist, but that still needs a check so the build doesn't break.

The edge cases carry over unchanged. A segment that is still open is never taken, even if fully read. Several finished segments in a row are all taken in one call. The read offset and line count are zeroed after each pop, so the next segment starts at zero. Tests should show that after delivering everything in a closed segment, the next Peek or Delivered removes its file and resets the position. They should also show that the open segment survives, and that Delivered's return value (SavePosition when the position moved) is not affected.